Every timing program repeats the same station setup (globals, system settings, parameter table, with one error message) and carries its own copy of a millisecond stopwatch helper. The copies can drift apart, and each new benchmark has to repeat them. This shared setup and timing should live in one place used by all of them.

This benchmark, which times a poller reload tick and the hand-over to an MQTT publisher, defines its own elapsedMs in an anonymous namespace. Its main calls initGlobals, then loadSystemSettings and loadParamTable, and on failure prints "cannot load the default settings from" with the home path. Several sibling benchmarks carry near-identical copies. The history one loads only the settings, and one calls upgradeSchema before loading. I'll put a loadStation(home) into the shared bench support, with a settings-only flag for the history case, and an elapsedMs there too, then drop the local copy here.

I prefer a flag over a second function because the only difference is skipping loadParamTable. The error text stays the same, and this program still returns 1 on failure and calls upgradeSchema afterwards. In the sibling that called upgradeSchema first, the call moves after the load, and that order needs checking. The cycleMs and handOverMs numbers should come out as before, since the helper's arithmetic is identical.